The illuminance reading is assembled in two places, the GUI button and the CLI `illuminance` command. Each repeats the meter's spectral settings and the compute step, and the CLI skips the device list's slot handling. One shared reading with identical settings and failure handling is wanted.

Today `DeviceList::MeasureSpectrum` takes a slot, a caller-owned `SpectralResult` and the raw mode, time setting and reserved word, and only passes them on to `quavix::MeasureSpectrum` under an `AcquireSlot` scope. Both callers keep their own copies of mode 1 and time setting 100, call `CreateSpectralResult`, pass reserved word 0 and call `ComputeSpectralResult` afterwards. The CLI calls `MeasureSpectrum` directly on the meter record, bypassing the slot acquisition, and does not check whether `CreateSpectralResult` returned null. The GUI does check.

I'll replace the pass-through with a device-list method that takes only a slot. It acquires the slot, creates the result, measures with the fixed settings, computes, and returns the result or null on any failure. I prefer this to just sharing the constants in a header, because the compute step and the null handling would still be duplicated. The CLI then looks up the slot from the meter's bridge serial, and both callers test only for null, keeping their existing messages. Tests should pin down three things: null when the slot can't be acquired or the measurement fails, the settings 1, 100 and 0 reaching the meter, and a computed illuminance on success.